The tray icon record only matches what the shell expects on 32-bit Windows. It stores the window and icon handles as 32-bit values, so a 64-bit build passes the shell a record with the wrong layout, and the handles are cut down to 32 bits when the icon is set. The record should match the shell's first-version ANSI notify-icon layout on both 32-bit and 64-bit targets, keep the program's mode flag right after the shell's part, and leave padding zeroed. The tray tests should check the layout on whichever target they run on.

Today the record has `hWnd` and `hIcon` as `std::uint32_t`, then the 64-byte `szTip`, the `VietFlag` byte and three bytes of padding. The static asserts fix it at 92 bytes with the flag at 88. `ChIcon` narrows its `std::uintptr_t` window and icon arguments with `static_cast<std::uint32_t>`, and `Win32TrayApi::notifyIcon` reinterprets the record as `NOTIFYICONDATAA`. On a 64-bit target the shell's record has pointer-sized handles, and they sit at 8-byte-aligned offsets. So the cast there reads `hWnd` from the wrong place, and `hIcon` and the tooltip are misplaced too. The header comment calls this an "88-byte" record, but that only holds on 32-bit.

I'll make both handle fields `std::uintptr_t`. The compiler then inserts the same alignment gaps the shell's struct has. On 64-bit that puts `hWnd` at 8, `uID` at 16, `uFlags` at 20, `uCallbackMessage` at 24, `hIcon` at 32, `szTip` at 40 and the flag at 104. The trailing padding becomes `sizeof(std::uintptr_t) - 1` bytes, giving 92 bytes on 32-bit and 112 on 64-bit. I could pick fixed-width types with a preprocessor switch instead, but `uintptr_t` says what is meant with one declaration. I'll keep the 32-bit asserts and add a 64-bit set, chosen by `UINTPTR_MAX`. I'll also add `kTrayShellPart`, computed as the `szTip` offset plus 64, and assert that `VietFlag` sits exactly there. Tests and comments can then name the boundary instead of hardcoding 88. `ChIcon` can then assign the handles without casts, and the comment in `notifyIcon` shouldn't quote 92 any more.

The tray test has to stop assuming 32-bit numbers. It should expect `cbSize` to equal `sizeof(TTrayData)`, and it should check that the tooltip padding is zero from the `szTip` offset plus the tip length up to `kTrayShellPart`. It should find the flag at `kTrayShellPart` and check that every byte after it, up to the record size, stays zero.